The program is to get a command line that can print the Difference page's results as text, JSON or TSV. Today the fifteen difference figures exist only as display strings. Out of range or invalid input gives "*" in every field, so a caller that needs the numbers has to parse text back. It also cannot tell "no answer" apart from a real value. The command line needs the raw signed figures in the page's order, and a plain "no answer" when the page shows "*". The page's behaviour must stay unchanged.

ComputeDifference currently does two jobs. It first checks that both moments are valid, that the start is not before PickerEarliest and that the final is not after PickerLatest. If not, it fills all fifteen DifferenceTexts with kDifferenceFieldIds and FigureText("*"). Otherwise it works out the calendar span, the week span and the total seconds, applies the sign for a reversed pair, and hands fifteen int64 values straight to MakeTexts. The numbers never leave the function in numeric form. The new CLI, with its JSON and TSV output and an exit status for "no answer", needs exactly those numbers.

I'll split the work. A new DifferenceFigures returns std::optional<std::array<std::int64_t, 15>>: nullopt under the same invalid-or-out-of-range test, otherwise the same fifteen values in the same order. ComputeDifference becomes a thin wrapper. It turns nullopt into the "*" texts and otherwise calls MakeTexts on the array, so the page keeps its output. I could instead have the CLI parse the formatted strings, or give it its own copy of the arithmetic. Parsing would tie it to locale formatting. A copy could drift from what the page shows. One source keeps them in step. The header needs <cstdint> and <optional>, plus a comment stating the order and that the result is empty where ComputeDifference gives "*".

The edge cases stay where they were. The bounds test is unchanged, so a start before the earliest moment or a final after the latest still gives no answer. A reversed pair still negates every field, and years appear twice, at positions 0 and 8, as before. Tests should check that DifferenceFigures is nullopt exactly when ComputeDifference gives all "*". They should also check that for valid pairs, including reversed ones, MakeTexts of the figures matches ComputeDifference field for field, and that the signs are negative when the final is earlier.